Shapegen has its own run-time error exception, alongside the one in the platform library. Code that catches one misses the other, and error numbers and descriptions appear in two forms. Shapegen should raise and catch only the platform's run-time errors, so that every caller sees one kind.

Shapegen code throws its own RunTimeError, built from platform::run_time_error codes such as type_mismatch, overflow, disk_full and path_not_found, and read through Number() and Description(). The row conversion code (AsNumber, AsWhole, ToColumnValue) and ReplacingFile throw it. Callers that already handle platform::run_time_exception therefore miss these errors. I plan to throw platform::run_time_exception directly from those places and drop the shapegen header. I won't wrap one exception in the other, because that keeps two types that catchers would both have to know about.

The tests have to catch the platform type and use its lowercase number() and description(). The description is a wide string, so the division-by-zero check compares against L"Division by zero". The fill test still checks each case's error number. For a missing "clutch" column it now expects platform::_com_error. That is probably a base of run_time_exception or what the row raises for an absent field, and it still needs a look.